Listing or walking a zip's central directory issues a separate positioned read for each entry's fixed header and another for its name and extra fields. Large archives with many entries pay for thousands of small reads. Walking the directory should cost only a few large reads, with the same results as before.

Today NextCentral calls FArchive.ReadAt up to twice per entry: once for the TCentralFileHeader::kSize fixed part at FPosition, and, when there are any, once for the name plus extra bytes that follow it. ScanDirectorySpans already avoids this. It keeps a local 256 KiB block and a lambda that refills the block from the requested position whenever the range it wants is not inside the bytes it holds, then clamps how many bytes it returns. That block lives only for the scan, so the walk that follows rereads everything in small pieces.

I'll lift the block into the class as FBlock, FBlockStart and FBlockHave, behind a DirectoryBytes member, and have both the scan and NextCentral use it. Then the walk reuses whatever the scan or the previous entry already brought in. NextCentral copies out of the block, because the bytes must outlive the next refill. A short read still has to come back as `got` less than requested, so the existing end checks and TakeNameAndExtra's partial-length handling behave as before. A negative read counts as zero. Tests should check that member names, extras and the end of the walk are unchanged, including an archive whose directory runs to end of file.